The monitor page footer shows a hard-coded version string, "v. 1.02", that nobody keeps in step with releases. The label should show the same product version that the rest of the program reports, for example through `--version`, so the two never disagree.

Today CPageMonitor::buildFooter creates the VersionLabel with the literal text "v. 1.02". Elsewhere the program now takes its version from one shared header that supplies kProductVersion, and the command-line version output and the sim tool both use it. A literal in the footer would drift from that source at the next release bump.

I'll include product_version.h in this file and build the label text from the "v. " prefix plus kProductVersion, so the visible format stays the same and only the number comes from the constant. I'm assuming kProductVersion is a C string, as its use with QString::arg in the start options suggests, so concatenating it to QString("v. ") is enough. The object name "VersionLabel" stays, so any test or stylesheet that finds the label by that name keeps working. A GUI test could look up VersionLabel and check that its text equals "v. " followed by kProductVersion.